The Lens Flare plug-in entry (Halvane) in the module table still carries 7 as its final numeric value. That value is out of date and should now be 9, so that whatever reads the table sees the Lens Flare filter as it currently is.

kModules describes each plug-in module. An entry holds the name, the .8bf file name, a boolean, the menu title, the description strings, an optional file filter and a trailing integer. Halvane's trailing integer is 7 and Emberlit's is 4. The field's name is not in front of me, so its exact meaning is unclear. It is probably a per-module count or identifier that other code uses when producing or validating the plug-in. For Halvane it has fallen behind and needs to become 9. I change only that value. The strings, the boolean and the file filter stay the same, and so does the whole Emberlit entry.

Because the number is tied to something else in the project, I still need to check where the Module struct's last field is read. That tells me whether any matching source of truth also has to say 9, so the two don't drift apart. A check should read the Halvane entry in kModules and confirm it reports 9. It should also confirm that Emberlit still reports 4.